The Dyżury menu offers cover for a single week only. There is no way to see, over the whole term, how many duties each teacher has handed to others or taken over. Staff want a term-wide cover ledger, opened from the Dyżury menu as "Zastępstwa w semestrze", to keep cover fair.

Today the action struct in the main window header ends its Dyżury group with Zastepstwa and then PomocVelmor. Nothing else can be triggered from that menu. The weekly cover window, Tffdzastepstwa, records each week's Pokrycia, so the term totals can probably be derived from those records. What is missing is a window to show them and a menu command to open it. I am adding a separate Tffdksiega window rather than extending the weekly one. The weekly window works one absence at a time, while the ledger sums per teacher over the term. That is why this header gains a Ksiega action pointer, initialised to nullptr like the others.

The action is created in UtworzMenu right after Zastepstwa, so it comes last in MenuDyzury. It is connected in Podlacz to Tffdksiega::Pokaz. The window is added to TOkna after ffdzastepstwa, which keeps the creation order, and it needs its help context set to 270. Tests should pin down several things: the menu captions and their order, the window's objectName and its place last in Kolejnosc, and help context 270. After cover is entered, triggering Ksiega should show the window. Teacher 0 should then show Otrzymane 2 and Plan 2.